Every main-window test fixture repeats the same four-line setup. It assigns MainWindowHooks.RegisterClasses, calls RegisterPanelInstrumentClasses, then loops over the hooks. Each one also includes the instruments header. Fixtures should be able to state just the class families they need, so this boilerplate stops drifting between test files.

Right now InstrumentsExampleTest::SetUp, like its siblings, sets MainWindowHooks.RegisterClasses to logic, analog and panel-link. It then calls RegisterPanelInstrumentClasses by hand and runs every hook itself. This is why each test file includes panel_instruments/register_instruments.h. The pattern is copied into the plotters, recorder, strings, network, email, files, time and panel-inputs fixtures, and into a TUserJourney-based one, with family lists that vary between fixtures. One fixture that forgets the instrument call or the loop fails in confusing ways.

I'll add a UseClasses helper that takes the list of register functions. It will probably live on TMainWindowFixture, and on TUserJourney too, since CompilerFiles calls it. It will store the list in the hooks, register the panel instruments and invoke each entry. I'm choosing this over having the base SetUp register a fixed superset because the sets really do differ, for example RegisterNetClasses or RegisterServiceClasses. Each fixture keeps its list and just drops the include. The existing tests should pass unchanged, and that will be the check that the registration order and content still match.